When another program on the shared register holds the file locked longer than the store waits, our writes fail and nobody is told. Updates to agencies, employer groups, schools, companies, accounts and sessions return nothing at all. Inserts and deletes only say they failed, never why. An update of a record that another workstation has already deleted looks like it worked. Every write should report whether it succeeded and, when it did not, give a French reason the interface can show. Otherwise users believe changes were saved when they were not.

Today the write helpers sit in an anonymous namespace. lastInsertIdOr turns a failed insert into -1. execOk runs a bound statement and returns its bool. The update functions (updateReference, updateSociete, updateAcces, updateSession and the Interim/GroupEmployeur/Ecole wrappers) are void, so their results are discarded. The deletes return execOk's bool with no explanation. insertAcces and updateAcces quietly give up when Password::hash returns empty. updateSession runs its purge of stale sessions with an unchecked QSqlQuery().exec. None of this can record a reason, because free functions in a namespace have no access to the store's error state.

execBound now saves the failing statement's QSqlError in statementFailure(), and WriteTransaction goes through execPlain for BEGIN IMMEDIATE and COMMIT. So the error is kept, and the store has failed(), failed(reason) and succeeded() to turn it into a French message or clear it. The gap is in this file: every write path has to end in one of those calls. I am moving the helpers into myDatabase as members. insertedId records the outcome and returns the id or -1. execWrite does the same for a plain bool. changedRow is for updates.

Why not keep execOk and just check its bool at each call site? An update that matches no row is not a SQL error; the statement succeeds with zero rows affected. The update paths therefore need the QSqlQuery itself, so they can read numRowsAffected. changedRow reports entryMissing() in that case, which covers a record deleted from another workstation. Deletes stay on execWrite without a row check, so deleting something already gone still counts as success. For insertAcces and updateAcces, an empty hash now gives passwordNotHashed() rather than a bare -1 or a silent return. deleteSociete sends both the count query or transaction start and the final write plus commit through failed() or succeeded(), which picks up the busy reason recorded by execPlain.

Edge cases. insertSession and updateSession return bool now. With no current session, updateSession and deleteSession report success, since there is nothing to do. updateSession runs the purge only after the heartbeat succeeds, and it goes through execWrite so a failure there is reported too. The password rewrite inside login is different. A failure there must not refuse the login; the next login retries it. So it calls execBound on its own query and sets no reason. Its error probably still sits in statementFailure() until the next failed() overwrites or clears it, which is worth a look. In insertedId I use the comma form so failed() records the reason while the function still returns -1.

The header declarations of all these update and session functions change from void to bool. Every caller in the interface then needs a look so it checks the result and shows the store's reason, instead of assuming success. The personne functions that the new tests exercise, such as insertPersonne and validatePersonne, probably need the same treatment in their own file.

A test should open a second connection to the same file and hold a write lock with BEGIN IMMEDIATE plus an insert. It should shorten busy_timeout to 100 so the store gives up quickly, then run each write in turn. Each one should return false or -1 and report the busy reason, and the row counts of the affected tables should not change. Separately, an update of an id that does not exist should fail with the missing-entry reason, and a successful write afterwards should clear the reason.